The product list of the company product lookup window (lvwProd) builds a separate widget item for every row the listing query returns. For companies with many products, loading and sorting the list does far more work than is needed, since only the rows on screen are ever drawn. The list should keep only the query's rows and build nothing per row. What the user sees must not change: column titles, widths, hidden columns, right-aligned code columns, sorting, selection, opening, editing and deleting products. Sorting must also stay correct after a row is deleted or edited.

Right now lvwProd is a QTreeWidget, and each row is a TItemProduto. That is a QTreeWidgetItem subclass that sets right alignment on ColCodUnid and ColCodProd for every item, and its operator< calls TFConsultaLE::CompararItens with the widget's sort column. So every load allocates one item per row, sets its texts and alignments, and sorting runs a virtual comparison between items. The cost grows with the number of rows, even though the view only paints what is visible. This is the overhead I want to remove.

I plan to turn lvwProd into a QTreeView backed by a table model that holds the rows in a plain vector. Alignment becomes data the model returns for the TextAlignmentRole, for cells and for the header, so nothing has to be set per row. I could put a QSortFilterProxyModel over a source model, but a proxy adds a second index mapping over every row and every access. Sorting by moving the entries of the vector fits better with how the browser compares rows, which uses the Colacao() collator and the g_ordemDescendente direction. Rows are also kept as text converted once with TextoCelula, so showing a cell never has to convert it again.

There are edge cases the widget handled without any effort that the model now has to handle itself. The selection has to follow its row when the order changes: the existing sorting test selects a row, sorts, and expects the selected row to still read "A". Deleting a row from a sorted list has to leave the remaining rows in an order that sorts correctly on the next header click. Editing a row through the properties dialog replaces its texts. If the model caches sort keys per column, and resetting it clears them, then replacing a single row also has to drop those cached keys. Otherwise a later sort would place the edited row by its old text.

This test file depends on QTreeWidget in many places: topLevelItemCount, topLevelItem(i)->text, headerItem, selectedItems and visualItemRect. I'll route all of these through small helpers. Linhas and Texto read from model(). Header checks use headerData with DisplayRole and TextAlignmentRole, and the selection check uses selectionModel()->selectedRows(). visualRect on a view index covers only one cell, while visualItemRect covered the whole item. So I'll build the row rectangle as the union of the cells in column 0 and ColUnidade, and click or double-click inside that. The spreadsheet export test and the benchmark program use the same widget API, so they need the same move to model indexes and setCurrentIndex.

The existing tests already cover most of what must stay the same: titles, widths, hidden columns, alignment, NoEditTriggers and SelectRows, list order equal to the query, emptying when the registration number changes, and opening by keyboard. I'll add two checks for the new risks. In the sorting test, after the descending sort, I delete the row at position 3 and expect "C, b, á, 9, 10". One more header click should then give "10, 9, á, b, C". In the edit test, after the row takes its new texts, sorting by ColModelo must put "AAA CELULAR" last, since that click sorts descending. Sorting by ColNCM must then give a column equal to its own std::sort, which shows the edited NCM takes its new place.

After that I'll look over the remaining uses of lvwProd in the window code, such as export, the context menu and the hidden-products notice, to make sure they read the current row through the model as well.